The scalar candidate_point finds a point's id and coordinates by stepping the generator one call at a time, 1 + 4j times and then once per axis. The vectorised path already jumps there in closed form. Both paths should reach the same states the same way, so they stay bit-identical and the scalar path stops looping.

Right now candidate_point takes lattice.hash(cube, step) and calls lattice::advance in a loop 1 + kStepsPerPoint * j times to get the id. It then advances once per axis for the three coordinate states, which puts them at offsets 2, 3 and 4 past the point's start. The lane code has constexpr-composed steps, where after_steps gives mul[k]*s + add[k], plus point_id. Those helpers are private to that file, so I am moving them into the lattice header next to advance, and both paths will share them. I could leave the loop in place, but then two separate derivations would have to agree by luck.

The offsets must not change. The id sits at 1 + kStepsPerPoint*j, and axis a sits at 2 + kStepsPerPoint*j + a. Since kMaxSteps is 1 + kStepsPerPoint*kMaxPointsPerCube, the index for the last axis of the last point still needs checking against the table's bounds. A test should compare these states with iterated advance for every j and axis, and confirm that scalar and vector ids and offsets still match.